Both platform implementations of mapping the shared file, POSIX and Windows, repeat the same code to carve the mapped view into the UI command, audio data and state pointers, and to clear them again. The two copies could drift apart. I want one shared place for this, with behaviour unchanged on either platform.

Today the POSIX mapSharedFile gets the view from mmap and stores the file descriptor in fileHandle_. It then calls regionsAt(view) and copies uiCommand, audioData and stateData into the members. unmapSharedFile calls munmap on uiCommand_ and nulls all three pointers. The Windows file repeats the same assignment and reset blocks around its own UnmapViewOfFile call. The region layout and the reset are not platform-specific, so they belong in common code. Each platform should only acquire and release the view.

I'm adding two private helpers, useView(void*) and forgetView(), next to the destructor in the shared source and declaring them beside mapSharedFile in the header. Each platform file then calls them. The munmap and UnmapViewOfFile calls stay in the platform code, and so does the check on uiCommand_ before unmapping. They still run before the pointers are cleared, so the order is unchanged. A test should check that after map all three pointers match regionsAt(view), and that after unmap they are null.